The browser console still hands an extended key such as an arrow or function key to the game as two keys: an escape followed by a scan code. Now that the console interface delivers such keys as one key value and no longer has a separate echo call, the browser console should do the same. The echo of typed keys must still stay out of what is read out.

Today `ReadKey` returns a char. When the page sends a code at or above `page::kExtendedKey`, it queues the scan code in `pendingKeys_` and returns '\x1b', so the caller has to read twice and pair the bytes up. `ReadPauseLine` has to clear that queue first so a leftover byte does not leak into the next read. A real escape typed at the keyboard looks the same as the first half of that pair. With the interface moving to one key value per read, I map the scan code through `ExtendedKeyOfScanCode` and return the result. Scan codes it does not know are skipped and the loop waits on. The queue and its clearing then go away.

`ShowEcho` is leaving the interface. The line editor probably echoes through `Show`, and it shows the block cursor only while it waits for keys. So `Show` can leave text out of `newText_` whenever `cursorShape_` is Block. That spares the interface a second output path. The pause line's own echo stays on the grid through a private helper and never reaches `newText_`.

Tests should pin down several cases. An extended key yields one key. An unknown scan code is ignored. Text shown under a block cursor is absent from `newText_`, while text under the hidden cursor is kept. The pause echo is never read out.